The command-line layer writes its results, error messages and progress bar through standard iostreams. Option parsing around it still relies on a third-party library. We want the CLI to use the project's own reader and writer for all its I/O, so it no longer depends on iostreams there. Standard output and the atomic output file must behave exactly as before. Write and flush failures must still end with the same "writing standard output" error. The progress bar on standard error must draw the same text, and its percentage must still appear as a plain number.

Output holds a std::ostream& for standard output. Its constructor flushes that stream before it calls lseek on outFd. This matters because pieces placed later by offset must start after whatever was already buffered. Write calls ostream::write and tests the stream's state afterwards. Commit flushes and tests the state again. Both throw ThrowFileError(EIO, "writing", "standard output") on failure. ProgressBar keeps a std::ostream& for standard error, streams the bar into it and flushes after each draw and after each clear. The header includes iosfwd only for these two references.

My plan is to swap both references for the project's Writer, declared ahead in the header and included from cli/Io.h in the source. The calls map directly: write becomes Write(data, size), flush becomes Flush, and the stream test becomes Good(). I keep the Flush ahead of lseek, because without it the reported position would be off by the unflushed bytes. The bar's integer last_ is the one awkward spot. The Writer probably accepts only characters and strings through <<, so I format it with std::to_string instead of relying on an int overload that may not exist. The character and string pieces of the bar stay as they are. The callers also need work. The code that builds Output and ProgressBar, the key reading and the command code all have to pass Writer and Reader objects. That code should flush err explicitly wherever it now emits a warning, because the stream will no longer flush for it implicitly. I still need to check whether every caller has a file descriptor to hand alongside its Writer.

Tests should cover three things. A Writer that reports not-Good after a write must make Write and Commit throw the EIO standard-output error. Bytes written before construction must land before pieces placed by offset into a regular file. The bar's text must be exactly the carriage return, the label, " [", the 30-wide bar of '#' and '.', "] ", then the number and '%'. Done must blank the line, and must write nothing when the bar was never drawn.